When the connection behind an intercepted usbfs file breaks mid-exchange, the file keeps its socket. Only that one call reports ENODEV, and a failed read of the trailing reply bytes is not reported at all. Later ioctls can then run on a dead connection or on a stream that is out of step, and read garbage as replies. Once a device has gone, every later call on its file should fail cleanly with ENODEV. Separately, the channel table can be seen growing before a new slot's lock is ready, and that should not happen.

Today sExchange sends the request and reads back a reply header and any payload. When the write or the header read fails, it sets errno to ENODEV and returns -1, and the socket stays with the channel. Other failures are handled unevenly. A failed read of the capabilities value is turned into a result of -1 with ENODEV, but the exchange goes on. A failed read of the URB header or its data returns -1 at once. A failed read in the loop that drains unknown trailing bytes just breaks out, and the reply's own result is returned as if everything had arrived. In every case the next ioctl on the same file talks over a socket that is dead or part-way through a message.

To the caller, a broken connection and an ioctl that failed on the device with a real errno look the same. I want sExchange to report a broken connection as its own value, -2, which the device's result never takes, and leave the cleanup to ioctl. There the channel lock is already held, so I can close the socket with close_fn_next, set c->sock to -1, and turn the result into -1 with ENODEV. I could close the socket inside sExchange, but it only receives the descriptor and cannot clear the channel's field. Doing it in ioctl keeps the decision in one place. The branch before the exchange, which gives -1 without talking to the device, probably already covers a channel whose socket is below zero, so later calls fail without touching the dead descriptor. I still need to confirm that it sets ENODEV in that case.

Each of the partial-read paths changes. The capabilities read and the drain loop must now report the broken connection rather than carry on. A reap that fails after the URB header has arrived may leave the user's buffer partly written, but it returns -2 before status or actual_length are set, so the caller never sees the URB as reaped.

In sChannel, sChannelsUsed is bumped before the new slot's mutex is initialised. Any path that reads the count without sLock could reach a mutex that is not ready yet. I will initialise the mutex first, then publish the new count with a release store. The readers still need a look, to check that they load the count with acquire.

On the server side, a connection's descriptor is currently closed only when its thread is joined. So a client whose device left the bus may never see end-of-file. It should be closed as soon as serve ends, under the lock, with the destructor shutting down only descriptors that are still open. Tests should pin down three things. A device leaving mid-transfer gives ENODEV on that call and on every later one. Nothing hangs. Reaped URBs and capabilities still come back correctly when the connection is healthy.